The path layer calls POSIX directly: lstat, stat, opendir and readdir. Because of that it cannot be built or run on Windows. Its rules also assume a Linux world. Every drive-letter or share path ("C:\VB\UTIL.BAS", "\\server\share\x") is treated as naming nothing and is sent below /dev/null. The case-insensitive name search walks directories even where the file system already ignores case.

On Windows, drive and share paths should resolve to the real files, shown with the spelling stored on disk. On Linux, behaviour should stay exactly as it is today.

Today the module uses system calls directly. EntryExists uses lstat. FindIgnoringCase and FindIgnoringCaseCached use opendir and readdir, skipping "." and "..". FileExists, DirectoryExists and FileSizeOf use stat with S_ISDIR. ListFiles reads d_type and falls back to stat for links and unknown types. NowherePath hard-codes "/dev/null". NativePath and DisplayPath treat anything that IsWindowsOnlyPath accepts as naming nothing. None of this compiles on Windows, and some of it would be wrong there even if it did. The neighbouring files (line-file I/O, the CLI interrupt scope, source management) are moving onto a shared platform layer in "platform/os.h", so this module should use it too rather than grow its own #ifdefs.

The mechanical part is to swap each call for its os counterpart. EntryExists must keep lstat semantics, so it asks GetFileInfo not to follow links. FileExists, DirectoryExists and FileSizeOf follow links, as stat did. ListFiles keeps its cheap path: it trusts the entry's own Kind when it is Regular and asks GetFileInfo only for entries that are neither regular nor directory. I am assuming ListDirectory already leaves out "." and "..", because the loops no longer skip them. I need to check that on both platforms. The cached listing can now move the entry names into the map instead of copying them.

The real work is deciding when a Windows-looking path is real. I want one predicate, IsRealDrivePath. It returns false unless drive paths exist on the current system. A share starts with two separators. Otherwise the first component must be a drive. No later component may be a drive, so "dir\C:\x" still names nothing. A share may not lead with a drive either. DisplayPath and NativePath divert to the nowhere root only when the path is Windows-only and not real. For a real share, NativePath must keep the leading "//". Otherwise the component join would collapse it to a single "/" and produce a local absolute path.

Where the system ignores case itself, the directory search is pointless. In that case I ask the OS for the stored spelling of the whole path, so the result matches what a search would return on Linux. I skip this when the path ends in a separator, since that names a directory being spoken of as such and I leave its spelling alone. I considered keeping the EntryExists check first on Windows too. But a hit there would return the caller's spelling, not the disk's, and names would then differ between platforms.

Other places need adjusting as well. IsAbsoluteEntry must also accept a native drive path such as "C:/VB/UTIL.BAS" where drives exist. ProjectDirectoryOf in the source-management code should then call it instead of checking for a leading '/'. Callers that detect nothing-paths by looking for "/dev/null" should probably move to an IsNowherePath helper. It requires the root followed by a '/', so the bare root and "/dev/nullx" do not match. The other callers still need a look.

Tests should pin down Linux behaviour first. NativePath("C:\x\..\y") stays "/dev/null/y", and "." and ".." still cannot climb out. DisplayPath returns Windows-only paths unchanged, and case-insensitive resolution behaves as before. IsNowherePath should be checked on the bare root, the root plus a slash and name, and a lookalike prefix. IsAbsoluteEntry("C:/x") is false on Linux and true on Windows. On Windows, the tests should show that drive and share paths resolve, that the leading "//" survives, that "dir\C:\x" still goes to the nowhere root, and that the stored spelling comes back for a path without a trailing separator.